The login window has no way to reach the server list. A user should be able to open it from a button or menu entry on the login screen, and picking a saved profile or an address there should carry them back into the login window ready to connect. There should be only one server-list window. It should come to the front when requested again and never open a duplicate.

AppController owns the windows. It wires LoginWindow's signals (direct login, quit, daemon access, rcon password) to its own slots, but nothing opens a server list. I want it to own exactly one server list, held as a unique_ptr next to m_main and built lazily with the shared Dialogs. Every request then calls show, raise and activateWindow on that same instance. The header comment also says the main window will open it, so the entry point belongs on the controller rather than inside LoginWindow.

Logging in from the list should not start a session on its own. It goes back through showLoginWindow(): a chosen profile slot calls loginWithProfile, and a typed host and port call fillServer. That way the existing login paths and their signals stay the only way into a session. It also works when the login window was closed and has to be recreated, since m_login is a QPointer.

LoginWindow needs a serverListRequested signal, fired by a new button and a menu action, and the button has to join the tab order in both modes. A test should check three things: a second request reuses the same window, a profile pick reaches the login window, and an address pick reaches it even after the login window has been closed.